Several source files in the registry tool do not match the project's formatting style. Some lines run well past the usual width, and the include block in one file is out of order. This makes diffs noisy and the code harder to read, and any automated format check will flag it. Reformat the affected code so it matches the project's style, with no change at all to behaviour, messages or logic.

In the .reg reader, three spots stand out. In NextLine, the computation of count (bytes up to the next newline, or what remains in the buffer) sits on one long line. In ReadHeader, the RegFileChange returned for a key header is a braced list crammed onto two lines. In ReadHexData, the overlength check against kMaxLineLength and its Fail call share one long line. Other files have the same kind of problem: long conditions with their bodies on the same line, long throw expressions, and an include block where cstring comes before cstdio. The natural fix is to run the project's formatter, probably clang-format, over the touched files rather than hand-wrapping them. That keeps the result consistent, and a later format check will not simply undo it. It also explains why one statement elsewhere is joined rather than wrapped: that is where the formatter packs the code differently, and I should accept its output instead of arguing with it line by line.

No logic changes. The memchr-based count, the header's erase or create choice, the line_number_ carried in the change, and every Fail text stay exactly as they are. The one thing to check is that each unbraced if still governs only the statement it did before after wrapping. A test needs nothing new: the existing reader and command tests should pass unchanged, and the formatter in check mode should report these files as clean.